When a pupil finishes a scored test, only the total is kept: the score, the maximum and the topic. There is no record of which question got which answer, or whether it was right, so a teacher cannot see where a pupil went wrong. Each answer of a scored test should be kept with its result. It must be stored together with the result or not at all. When results are deleted, their answers must go with them.

Today a scored test's result is written as one row of "studenti" through a recordset's addNew, setField and update, each on its own. The answers would live in a new table, "risposte", so that the program cannot start without it I add it to ResultTables. Storing a result and then its answers with two separate recordset updates would leave a result without its answers if the second write fails, on disk or on the room's server. So the header gains a way to run a body inside one transaction, grouping the server's sends too, and to append a list of rows to a table the same way a recordset would. I use that rather than extending Recordset itself, because one recordset works on one table.

deleteAll must also remove the matching answers in the same transaction. For a pupil's recordset it uses the same name filter, and when the whole table is listed it removes every answer of that table's kind. The kind is picked by the "prova" value: question and picture tests for "studenti", "sommativo" for "studsomm". The callers in the question and picture forms then store a result with its answers together. Tests should check three things. A failing answer insert leaves no result row. Deleting a pupil removes only that pupil's answers of that kind. Deleting a whole table leaves the other kind's answers alone.